The four-floor elevator plant (window " 14-Ascensore didattico a quattro piani.") does not follow the shared plant framework the other plants are moving to. Its cabin step, floor-switch hysteresis and door tick can only be set through its own setters. The load-cell spinner cannot be driven by value or by its arrow buttons. The plant also has no window description, so it lacks the "Velocità Cabina" and "Isteresi FC Piani" sliders, and its analog I/O cells carry no shading. Bring it in line so the common window, speed and value controls work here too.

Right now ctr_Ascensore exposes three bespoke setters. setDeltaS and setDeltaP write Passo_Cabina and Isteresi_Piani through to16. setSpedP clamps to 0..32767, keeps the value in ME_SpedP and retimes timP. setCarico is public and is the only way to move the load cell. The spinner's arrow elements "UpD1+" and "UpD1-" fall through gesture() to the Press/Release jog handling, which does not know them. Nothing describes the window: no caption, heights, I/O check caption or sliders. So whatever hosts the generic plant window has nothing to build from for plant 14.

The other plants now use the framework's speed settings and value controls. ctr_Mis4 declares ME_SpedP and ME_SpedS and reacts in speedChanged, and ctr_Assi exposes its spinners through setValue and value plus Click gestures on the arrows. I follow the same pattern here instead of keeping parallel setters, so the generic slider and spinner plumbing reaches this plant without special cases. In the constructor I declare ME_DeltaS and ME_DeltaP as Step kinds with their existing defaults, and ME_SpedP as an IntervalMs with kDoorTickMs. A single speedChanged override then dispatches on the name. Step values feed Passo_Cabina and Isteresi_Piani, and the door setting retimes timP. Because timP now holds the door interval, the ME_SpedP member goes away. The conversion rounds with lround after capping at kTravelMax, then passes through to16, and it applies the same way to all three settings. I still need to check that kTravelMax makes sense as a cap for the door interval in milliseconds, not only for the twips settings.

The load cell becomes the value control "UpD1". setValue accepts only that element name and only whole numbers from 0 to kMaxLoad, and it rejects everything else, including NaN, which the negated range test catches. value() reports carico_ for UpD1 and nothing for other names. setCarico becomes private. The arrow elements take a Click and step carico_ by one in either direction. They refuse other gestures before the Press/Release path is reached. Whether stepping past 0 or kMaxLoad is clamped depends on setCarico, which I need to look at.

plant14Window supplies the caption, closed and open heights 5955 and 8025, "Ass. I/O" and an offset of 10 for StatiL. It adds two sliders, "Velocità Cabina" over 1..5 starting at 2 and "Isteresi FC Piani" over 1..20 starting at 5. Both are applied at load, unlike plant 13, and each writes ten times its position into ME_DeltaS and ME_DeltaP. The I/O table marks T_P and Pos as Auto cells shaded LightMagenta13, and I reflow the table's formatting at the same time.

The header has to follow. It includes plant_window.h, drops setDeltaS, setDeltaP, setSpedP and spedP, and declares setValue, value and the protected speedChanged. It also documents the arrow gestures and declares plant14Window. Any callers of the removed setters, probably tests and whatever wires the window, must move to setSpeed, setValue or the slider callback.

Tests should pin down several things. setValue("UpD1") must accept 0 and kMaxLoad, must reject 3.5, -1, NaN and other element names, and value must echo carico. The arrows must respond to Click only. setSpeed on ME_DeltaS and ME_DeltaP must show up in deltaS() and deltaP(), and ME_SpedP must change timP's interval. After the window loads, the default slider positions must leave deltaS at 20 and deltaP at 50. The analog table entries must carry the new kind and shade.